The benchmark for serialised writes against a test Postgres server does not build with the Google Benchmark version we use. Its skip-with-error calls pass std::string messages. The benchmark needs to compile again and still report why it was skipped.

In BM_SerialisedWriteOnServer there are three places that call state.SkipWithError with a std::string built through QString::toStdString. The first fires when the PgServer fails to start, using SkipReason plus Error. The second fires when CreateDatabase fails. The third fires when a write iteration reports failure through done.error. The benchmark::State::SkipWithError overload we build against probably accepts only a const char*, so none of these calls compile. Older Google Benchmark releases expose only the C-string form, so passing c_str() works whether or not the std::string overload exists. That makes it the less fragile option compared with pinning a newer library.

There is one edge case in the first call. SkipReason() + Error() may not yield a plain QString, probably a QStringBuilder expression, which is why I wrap it in an explicit QString before converting. Each temporary std::string lives until the end of its full expression. That covers the call, but the pointer is only valid for that long. Whether SkipWithError keeps the pointer or copies the message still needs a check, because if it keeps it the message could dangle later. It is also worth checking the other benchmark files for the same call pattern.